Exported text now passes through an in-memory gathering step before it reaches the disk, and nothing checks that this leaves the file exactly as written. An export with thousands of lines, including one line far larger than what is held back, must produce a byte-identical file. This must hold for a new file and when replacing an earlier one, with no leftover temporary file.

The existing output-file tests write a line or two, so they never exercise the point where gathered text has to be pushed out. Ordering and completeness can break in a few places. Buffered short lines must be flushed before an oversized line goes out, so that line is not split or reordered. Whatever is still held must be flushed when `CloseOutputFile` runs. The new-file and replacing paths probably finish differently: a plain move for a new file, a flushed replacement otherwise. So I loop over both cases, pre-seeding "earlier\n" for the replacing one.

Line lengths cycle through `i % 700`, which includes empty lines, and line 1500 is 1,200,000 '#' characters. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of text. I also assert `resultCell` is 0 and that the folder holds only photo.txt. Because gathering delays the first real write, the full-disk test elsewhere needs a larger image so the disk still fills partway through.